The reader tests still claim that the decoder drops the sound before a file's start, meaning the AAC encoder's priming or what a cut leaves in its first packet, so that the first sound lands at 0, even after a seek. We no longer want the reader tests to hold the decoder to that promise. That check, and the cut-file fixture that exists only to feed it, should go. The fragmented-MP4 test must keep checking where the first picture lands after a seek. The file's opening summary should stop listing priming among the things it covers.

Today the reader tests have a helper, `firstTime`, that takes the wanted packet kind. It reads packets, skips the other kind, and for video sends and receives a picture, or for audio sends and receives a block of PCM. It returns the first presentation time, or -100 if none comes. Two tests use it. `audioStartsAfterThePriming` runs on av20.mp4 and cut.mp4 and expects the first sound at 0.0, then seeks to 0 and expects 0.0 again. `fragmentsOfAGrowingMp4` asks only for video and checks that the landing time lies between `earliest` and `target`.

The priming check is what we want out of the reader tests. Once it goes, the audio branch of the helper has no caller. So I am reducing the helper to a video-only `firstPicture`. It loops over `readPacket` and returns the first picture's time, still -100 if there is none. The helper then keeps no unused PCM buffer and no kind argument, and the fragmented test says plainly what it wants. I could keep the general helper for later audio tests, but nothing would call the audio path and it would rot without anyone noticing. The fragmented test's bounds and its -100 fallback stay as they are.

The fixture list needs changing too. cut.mp4, five seconds of av20.mp4 from 0.5 s copied without re-encoding, serves only the priming test. So its recipe in the media maker and its line in the fixture index go with it. I should search the project for any other use of "cut.mp4" before I delete it. The file's header comment lists priming among the things covered, so that word comes out and the comment stays true. The `_data` and test slots go from the private slots list as well.

Other test files change alongside this one. The desk test loses its support-dialog case and the includes it alone needed. The audio test's statistics-line check drops its full regular expression. It now only checks that the line contains " | sink: state=0 " and " aclk=1 ". None of that touches this file. After the change, what the reader file should still pin down is this. Every container opens and decodes all 90 pictures. Fragmented MP4s report `isFragmented` and seek to a picture no later than the target and no earlier than `earliest`. And the helper still returns -100 when no picture arrives, so a failed seek fails the range check rather than passing by accident.